The scripted whole-game player sits under the benchmark folder as namespace bench, but tests use it too. It also picks context-menu entries by fixed index, which breaks silently if the menu's order changes. It should live with the shared test support and select entries by their text.

This program drives a whole game through bench::playWholeGame, answers questions with bench::QuestionAnswerer, and waits with bench::settle, all from bench/script.h. The same script serves the timing program and the test that checks the benchmark's inputs, so it is really shared test support rather than benchmark code. I'm moving the header into tests/support as gamescript.h, with namespace gamescript. In this file that means only the include, the local answerer, the two calls, the lambda's Action parameter and the optional answerer member change type. The play logic stays the same.

While moving it, I'm dropping the MenuEntry enum with its fixed indices (Undo 0, Redo 1, EndRound 3, Close -1). fromMenu will take the text the entry begins with, such as "Undo" or "End This Round". An empty text means Escape. Looking the index up by text is sturdier than trusting the order. menuEntry returns -1 when nothing matches, and fromMenu would then call actions().at(-1), so a missing entry should fail loudly. The other users, the timing program and the test, need the same renames, and plainboard moves to tests/support as well. The test should still check that each counted action does what it says.